The printer list lives under validation, but a new batch-printing feature outside validation needs the same list of Windows printers. The list should be shared platform code that any part of the program can use, and the directory browser's printer combo should keep working.

Today TDirBrowserForm::setUpPrinters fills PrinterComboBox from validation::windowsPrinterList(), which it gets from validation/PrinterList.h. The batch printing being wired into the main window probably needs the same printer names. Having batch code reach into validation for a platform query would tie the two areas together. So I'm moving the list to platform/PrinterList.h next to Drives and Registry. The form then includes the platform header and calls windowsPrinterList() without the validation qualifier. I expect the function keeps its signature, but that still needs a check.

The directory browser tests change too. They currently install a fake list through setPrinterSource and call resetPrinterList. They will use setPrinterNamesSource instead, with no separate reset, which suggests the platform version does not cache the list between calls. The PrinterListNames test that cut names before " on " goes away with the old header. I need to check whether the platform list still shortens names, because the fake list contains "Laser on Office" and "on Desk". A test should pin down what the combo shows for those entries.